List windows built on the shared grid window base make every screen hand-build the same things. Each one wires its own date-range and name search fields into the list query, formats yes/no, date, number and coded columns itself, and has nowhere to keep its own report entries when the report menu is rebuilt. Opening a sub-window or a one-row child record for the current row is also repeated code, and that window is not captioned with the row. "Usuń" deletes only the current row, even when several are selected. With AutoBestFit on, the column widths a user saved are shrunk again on every open. These should be declared once in the base, multi-row delete should work as one operation, and saved layouts should be kept.

Today runListQuery calls BuildListQuery and runs m_listQuery with m_listParams as they are. A window that wants search fields has only the bare FilterBar layout, so it must build its own widgets, splice conditions into the SQL and manage parameters itself. EnumReports makes the report menu visible only when database reports exist, and probably rebuilds pmReports from scratch, so any action a window adds by hand is lost. FormShow calls bestFit after OpenList when AutoBestFit is set. bestFit resizes every column to its contents and then caps it at bestFitLimit, so it overwrites whatever RestoreGridLayout has just put back. Refreshing does not fit the columns at all. actDeleteExecute reads CurrentValue(0), checks references for that one key, deletes it and emits RowDeleted once.

For filters I keep a list of conditions, each holding its SQL text, a parameter name and a function that returns the current value, or an invalid QVariant when the field is empty. On every run, applyConditions first removes each condition's parameter from m_listParams. Otherwise a field the user has just cleared would leave a stale binding behind. It then appends the text of each condition that has a value and sets its parameter. I do not rewrite m_listQuery. EffectiveListQuery builds the SQL for each run instead: when there are conditions, it adds " where 1 = 1 " if the query has no word "where" (case-insensitive), then the collected conditions, then m_listOrder. Subclasses that build m_listQuery in BuildListQuery keep working. The date ranges and name fields go into a QGridLayout inside the filter bar: date rows in columns 0 to 4, name rows in columns 6 and 7, with a spacer column between them. That layout also lets SetFilterRowVisible hide one row's widgets by its position. Enter in any filter field triggers m_searchAction, or actRefresh when no search action is set. Name filters compare against the upper-cased, trimmed text, as a prefix match or a contains match.

Best fit moves into OpenList, after the views' layouts are restored, so RestoreGridLayout has to return whether it applied a saved layout for grid. bestFit then takes a growOnly flag. It records the widths, fits the columns to their contents, caps them at bestFitLimit and, when growOnly is set, never goes below the recorded width. The first open without a saved layout fits freely. A restored layout or a refresh only widens columns.

For delete, SelectedKeys gathers the selected rows in order and falls back to the current row when nothing is selected. The question keeps DeleteQuestion() for a single row and names the count for several. References are checked for every key before anything is deleted, and a refusal stops the whole operation. The deletes run inside one Transaction that is committed at the end. On a DatabaseError the error is shown and nothing is emitted, and I expect the uncommitted transaction to roll back when it is destroyed, which still needs a look. RowDeleted is emitted for each key only after the commit.

Column formats are formatters set on the model. YesNo shows any non-zero value as "Tak", so -1 counts as well. Dates go through Format::dateText. Numbers use Format::numberText, or, when decimals are given, a Polish locale with no group separator. A coded choice matches by string, and a null value matches an item whose code is null. RowCaption joins the chosen columns of the current row and becomes PrevCaption for sub-windows. openOneRowChild looks the child up by its foreign key, edits it if it exists, otherwise creates it, and reports whether the child was accepted. Own report actions are kept in a list and re-added, after a separator when there are database reports, when EnumReports rebuilds the menu. The header comments and declarations need updating to match.

Tests should pin down that date and name filters narrow the rows, and that clearing a field removes its condition and its parameter. They should check the Tak/Nie, number, date and coded text, including null as "Brak danych". Deleting several selected rows should remove all of them, and none of them when one is referenced. The one-row child should be found or created by its foreign key. Restored column widths should never shrink under AutoBestFit.